When no abandonment age is configured, a Retry All run from the back office treats an open sale as abandoned as soon as its trading day has ended. A sale on another till whose cashier took a code at 23:55 therefore counts as abandoned at 00:05, while that till may still be ringing it up. Retry All would then give the code back underneath a live sale. An open sale should count as abandoned only once it has actually been idle, measured from its latest code. A sale that merely crossed midnight should not count.

Today ReadHeldRow, given default TRetrySettings and an OnDemand trigger, appears to decide that an open row is abandoned by checking whether its day has ended. That works at a till for its own sale. From the back office, though, "now" for another till's basket is only the office clock. A row whose BasketLastCode is 23:55 gets marked Abandoned at 00:05, and Run would reverse it. The fix is to judge idleness by the time since the latest code, not by a calendar-day boundary. With no configured age this needs a fallback age, and that default still needs a look. I am not going to special-case "other till" or widen the day boundary. Either would still release a sale that straddles midnight.

The test pins two points. First, a basket on till 2 with BasketCreated 23:50, its latest code at 23:55, and no invoice, is InProgress at 00:05 on the next day. Second, the same row is Abandoned at 01:00, after idling for more than an hour on a later day. The store's SQL look-up must feed BasketLastCode so the reader can use it. The store and engine tests cover that side.